The function that collects the chromatic-chord family builds the Neapolitan sixth and the three augmented sixths inline, between other calls that each pull in one family member from its own helper. This makes the function hard to read. Someone looking for how the Neapolitan or the Italian, French and German sixths are built, or how they are scored in major and minor keys, has to untangle them from the list assembly. I want each of these chords to live in its own small, documented piece. Their spelling, inversion and scores must stay exactly as they are.

Today `suggestChromaticFamily` computes `isMinorKey (key)` once. It builds the Neapolitan directly with `chromaticOnDegree` on degree 1, using flat names, quality "maj", numeral "N", category "neapolitan" and a score of 0.75 in minor or 0.5 in major, then sets its inversion to 1. It then loops over the it6/fr6/ger6 qualities on degree 8 with numerals "It", "Fr" and "Ger" plus the superscript plus-six suffix, category "augmented_sixth" and a score of 0.7 or 0.45. After that it appends the chromatic mediants and the ascending and descending diminished sevenths, each of which already has its own helper. The two inline blocks are the odd ones out.

I'll lift them into two local functions placed next to `diminishedSevenths`. `neapolitanOf` returns the single inverted suggestion. `augmentedSixthsOf` returns the vector of three. Each gets a short doc comment explaining the musical idea and why minor keys score higher. Each helper now calls `isMinorKey` itself instead of sharing one local variable. That costs an extra call, but it keeps the helpers self-contained, which I prefer to passing a `minor` flag around. The caller becomes a `push_back` plus an `append`, in the same shape as the other family members.

Order matters, because consumers may rely on the position of suggestions in the list. The Neapolitan still comes first, then It, Fr and Ger in that order, then the mediants and the diminished chords. Every argument to `chromaticOnDegree` has to match the current values exactly, including the `flatNames` spelling, so that a Db Neapolitan in C stays Db and does not become C#. The helpers go in the same unnamed scope as `append`, so they need no header changes.

Nothing new needs to be tested. The existing tests of the chromatic family should pass unchanged. If none pins it yet, a test worth having checks that in C minor the first suggestion is the Neapolitan in first inversion scoring 0.75, followed by the three augmented sixths at 0.7. In C major the same suggestions should score 0.5 and 0.45.